The logger window sends its own lines to a configurable per-line sink. The edit list's load and save progress and failure lines still go straight to standard output, though, so a window with a custom sink never sees them. The list's lines should follow the window's sink.

Right now EditList keeps a raw `std::ostream* out_`. The constructor points it at `std::cout`. `setOutput` swaps the stream, and `println` writes the text, then a newline, then flushes. LoggerGUI already takes a `std::function<void(const std::string&)>` line sink, and it calls that sink from both the GUI thread and the deck's worker. A stream pointer can't carry that callback. I could keep the stream pointer, but then the window would have to wrap its function in a stream, which is awkward. Instead I'll make the list hold a function as well. `setLineSink` replaces it directly, and `setOutput` becomes a thin wrapper that builds a lambda around the stream. That way existing tests that pass a stream keep working. `println` calls the sink only if one is set, so an empty function stays silent instead of throwing.

LoggerGUI has to push its sink into `list_` in the constructor and also whenever `setLineSink` is called later. So its setter moves out of line. The lambda in `setOutput` captures the stream by reference, so that stream must outlive the list. The test should give a freshly made window a recording sink, load a file through the chooser, and check that the load's lines reach that recorder.